The self-test's install step waits on a fixed clock. It polls the product's "installed" flag, then whether jobs are still running, in 100 ms sleeps, and finally sleeps another 300 ms before it checks the plugin folders. On a slow machine this can still fail when nothing is wrong, and on a fast one it wastes time. The self-test should wait until the install job has actually ended, wake as soon as that happens, and still give up after a clear upper bound so that a job that hangs fails the run instead of stalling it.

Today selfTest starts a Runner, asks the engine to install QMer, then runs two loops of up to 100 passes each with a 100 ms sleep: one until stateProduct reports "installed", one until jobsRunning goes false. After that comes an unconditional 300 ms sleep. The comment in the code admits the bundles appear before the job records its version, so the first loop is the wrong signal and the trailing sleep is padding. The later checkStep calls then look for the VST3 and AU bundles. Nothing wakes the wait when the job ends, only elapsed time.

I want the wait to follow the engine. The engine has onChange and onWake hooks. I set onChange to signal a juce::WaitableEvent and onWake to notify the worker thread, so the worker starts the job when told and each reported change wakes the test. I drop the "installed" loop and loop only on jobsRunning, since the job has ended once its version is recorded. Each pass waits on the event for whatever remains of one overall limit, 20 seconds, measured with getMillisecondCounter. When the limit runs out the loop just breaks, and the following steps fail if the job never finished, which is clearer than a separate timeout step. Working out the remaining time from one start point keeps spurious or frequent wakes from stretching the total wait. Ignoring the result of wait is fine, because the loop condition is checked again anyway.

The hooks capture a local event and a raw worker pointer, so I clear both after stopThread, before the locals go away. The end-to-end mode in another file waits the same way, with a one-minute limit. A passing self-test run on a loaded machine, with no fixed sleeps left, is what shows the wait works. A job that never ends should end the run after about 20 seconds with failed steps, not a hang.